In a large catalogue, every look-up of a chat or folder by id walks the whole tree from the root. The left pane does this often: planning a drop, moving a chat into another folder, deleting a chat, and reloading after the file changes. With thousands of chats this makes those actions slow. The window's tree should answer id look-ups directly. Its answers must stay correct after nodes are added, moved, removed or renamed, and after a reload replaces the tree, so that selection, expansion and drop targets keep working.

Today FindById on the node tree does a depth-first walk over the links from the root, with later siblings visited before earlier ones, and returns the first node whose id matches. The catalogue window's model relies on it for drop planning and for deletion, and the comment in PlanDrop says every look-up walks the catalogue. The cost is linear per call, and a single user action makes several calls.

My plan is an opt-in index from id to a weak pointer, built once by a method on the tree and tied to the root it was built for, with identity checked by owner comparison. Place adds new nodes to it. A moved node keeps its entry. A removed node is not erased; instead each hit is checked: the node must still exist, still have that id, and still hang under the root through its parents. If any check fails, the look-up falls back to the walk. This keeps every removal path correct without changes. That matters because RemoveById is static and has no access to the index, which is also why OnDeleteItem should call model_->RemoveFromParent instead. Deserialize swaps the root, so the index stops counting and the walk answers until the tree is indexed again. In a tree with a duplicated id, the walk decides only when the indexed node fails those checks.

The window tests should pin down that the left view's model reports itself indexed after a reload and still finds the newly filed chat. After a drop and a delete, it should still be indexed, should find neither the deleted chat nor its first query, and should find the moved chat under folders[7]. The window probably needs to call IndexIds after each load, and that call site still needs a look.